The log and crash dump go to a folder picked from TEMP, then TMP, then /tmp. On this system the temporary folder is named by TMPDIR, and that variable is ignored. Setting TMPDIR does not move the log.

A second, related problem: a process that runs beside a running instance (a screenshot run) appends to that instance's log. Its lines look exactly like the instance's own. Past the size limit, it can set the instance's log aside.

The wanted behaviour has three parts. TMPDIR comes first. The lines of a process writing beside the instance say whose they are. That process never moves the instance's log aside.

Right now TempFolder reads TEMP. If that is unset or empty, it reads TMP, and after that it falls back to "/tmp", adding a trailing slash. TMPDIR is never consulted, yet it is the variable programs on this system use for the temporary folder. I want TMPDIR, then TEMP, then TMP. An empty value should count as unset, just as TEMP does now. A short loop over the three names keeps that rule the same for all of them, so I prefer it to another chained if. The /tmp fallback and the trailing separator stay as they are.

The shared-log case is a second gap. ShareTheRunningLog only marks the previous log as already set aside, so this process appends to the running instance's file. Its banner and lines carry no mark of their origin. Also, when mFileBytes plus the new line would exceed mMaxFileBytes, WriteLine closes the file and reopens it with Open(true), which moves the instance's own log aside. The guest has no business doing that.

My plan is for ShareTheRunningLog to take a "whose" string and store a "[whose] " prefix in the logger. The name is cut to a fixed cap of 63 characters. That prefix goes after the timestamp in both the banner and each line. The message still keeps its own 1,023-character cut, so the line buffer must grow by the cap. When a guest's line would pass the limit, the line is dropped rather than rotating the file.

Putting TMPDIR first has knock-on effects. The test support code that keeps logs apart sets TEMP and TMP, so it must unset TMPDIR. Otherwise a shared TMPDIR in the developer's environment would win over the per-test folder. The standalone program tests should set TMPDIR and unset the other two, to follow the system's convention.

The test fixture ScopedTempEnv needs a third, optional TMPDIR argument that defaults to unset, and its destructor must clear TMPDIR. A forked child in FailedOpenKeepsThePreviousProcesssLog should unset TMPDIR before setting TEMP. The program's caller of ShareTheRunningLog will need a name, presumably "screenshot" plus the pid; that still needs a look.

For tests, a table should pin down the order. A set TMPDIR beats TEMP and TMP. A trailing slash is not doubled. An empty TMPDIR falls through to TEMP, and an empty TEMP falls through to TMP. With all three unset the result is "/tmp/". One real write should land in the TMPDIR folder and not in TEMP.

For the shared log, I start with a file holding one line from the running instance. The first line after the timestamp should be the prefixed banner, followed by the prefixed message. After enough 100-character lines to pass a 2,000-byte limit, there should be no tarnwick-prev.log, the instance's first line should still be first, and the file should stay within the limit. Finally, a 100-character name and a 2,000-character message should come out as a 63-character name and a 1,023-character message.